Filling and stroking paths on the raster side is slower than it should be. A drawing fills and strokes hundreds of shapes, and every fill or stroke sets up fresh working buffers for the path's points, the flattened curves and the device-space figures, then throws them away. That repeated allocation is wasted work on every shape. I'd like these buffers reused from one fill or stroke to the next. Fills may come from more than one thread, so results must stay correct there. One huge path must not leave a large amount of memory held for good afterwards.

Today each entry point builds its working storage from scratch. `RasterFillPath` and `RasterFillPoints` each declare a local `RasterFigures`. `DeviceFigures` declares its own `points`, `types`, `flatPoints` and `flatTypes` vectors. `WithoutClosingRepeats` declares another `points` and `types` pair. So a single stroke allocates the point and type arrays twice, once to drop the closing repeats and again after `Widen`, on top of the flattened copies and the figures. Multiplied over hundreds of shapes in a drawing, that is a lot of heap traffic for buffers that all have the same shape every time.

My plan is one kept set of these buffers, held in a function-local static behind a mutex. A fill or stroke takes the whole set for as long as it runs and gets back the lock together with a reference to the buffers, so the lock cannot be dropped early by accident. `DeviceFigures` and `WithoutClosingRepeats` then take that set in place of their own locals. The fill-side code elsewhere is getting the same treatment for its pieces, cells and touched bits, with its own mutex, so the two halves match.

I considered making the buffers `thread_local`. That would avoid the lock, but each thread would keep its own copy alive, and the memory cap would be harder to reason about. Passing caller-owned buffers down would change the public signatures for no gain. Holding the lock across GDI+'s `Widen` does serialise strokes between threads. I think that is acceptable for a drawing. There is also a lock order to keep: this mutex is taken first, then `FillFigures` takes its own inside it. That order is always the same and `FillFigures` does not call back up, so the two cannot deadlock.

Reuse brings edge cases. `RasterFillPoints` used to start from an empty `RasterFigures`. Now it must call `figures.Clear()` itself, or it would fill the previous shape's points as well. `DeviceFigures` already clears. Stroking reuses `scratch.points` twice: `WithoutClosingRepeats` reads into it and builds the trimmed path, then `DeviceFigures` overwrites it from the widened path. That only works if the new `GraphicsPath` copies its points on construction, which I believe it does, but I'll confirm. I also still need to check that `ReadPathData` and `FlattenCurves` replace the contents of their output vectors rather than append to them, since the vectors no longer arrive empty.

For memory, on each take I check the capacity of `points`, `flatPoints` and `figures.points` against 1 << 16. If any is larger, I reset the whole set to a fresh `Scratch`, which frees it. The type arrays grow in step with their point arrays, so checking the points is enough. The effect is that a huge path keeps its memory only until the next fill or stroke starts.

Tests should pin down a few things. Repeated fills and strokes must give pixels identical to the old behaviour. A fill by points right after a path fill must not pick up stray figures. A very large path followed by a small one must draw the small one correctly, which also exercises the reset. Fills running concurrently from several threads must each produce their own correct result.